A screen reader gives the shape thumbnail in the shape panel no name. It is a small image beside the shape-selection button, so people who cannot see it cannot tell which shape the photo is cut through. The thumbnail should be announced as "Shape", along with the current shape's translated title, or "none" when no valid shape is set.

Today the ShapeThumbnail only has a tooltip ("The photo's shape"). showShape just sets the image from thumbnailImage(shapeType) and repaints, so nothing a screen reader can read reflects the selection. I'm giving it a plain accessible name of "Shape" at construction. On every showShape call, the name becomes "Shape: %1", filled with the shape's title. I'd rather do that than change the tooltip, because screen readers read the accessible name and the tooltip stays hover help. The title comes from shapeTitle in model/ShapeType.h. It is probably an untranslated source string, so I pass it through QCoreApplication::translate with the "Shape" context, which needs the QCoreApplication include. I should check that the titles really are registered for translation under that context.

There is one edge case: showShape takes a quint64, and the value may fall outside the table. I only look up a title when shapeType < kShapeCount; anything else reads as "none". A test should call showShape with a valid index and check that accessibleName() holds that shape's title. It should also call showShape with kShapeCount and check for "Shape: none".